The shared folder utilities also declare a result type and a helper for collecting found games, although only the game search uses them. That widens the shared module's interface and its dependencies. Keep these private to the search, with its results unchanged.

Today the folders header declares `FoundFiles` and `addIfFile`. `FoundFiles` holds the found paths in order plus a set of their canonical paths. `addIfFile` resolves a candidate with `fs::canonical`, using an error code so it does not throw. It skips the candidate on error or when `isRegularFile` rejects it, and skips it when its identity was seen already. Otherwise it stores the lexically normalised path. Because of this, the folders module pulls in `platform/file_system.h` and `<set>` only for these two names. I am moving both into this file's anonymous namespace with their behaviour unchanged. This file then needs the platform include; it already has `<set>`. The folders source drops the platform include, and the header drops `<set>`.

Before removing the header declarations, I still need to search the project for any other user of `FoundFiles` or `addIfFile`. The move is only right if this file is the sole caller. A test should pin down the same results as before. A file reached through a link and directly is listed once, under the first path found. A broken link or a directory is skipped. Paths stay in the order found, normalised lexically.